The split-call check in the RNG generator tests always draws 5000 values per generator. On slow targets such as emulated or sanitizer builds it is very costly. It should run a smaller count there, but it must still cross block boundaries so that it keeps testing what it is meant to test.

Right now check_split_calls uses a fixed n of 5000 for every generator and type, whatever the target. It compares one whole Stream against a second Stream fed in parts from the same MRG32K3A seed. On slow targets that fixed cost adds up across every generator<T>. Other tests already size their work with qor::test::scaled from support/scale.h, so I'll include that header and use scaled(5000, 2500). Natively the count stays 5000, and the second argument is probably the floor on slow targets.

The floor matters. The point of splitting is to cross the 1024-element block boundaries, so I can't scale n down freely. At 2500 the run still spans more than two blocks, which keeps the boundary coverage. I'll say so in a short comment. The test still needs to show that whole and split output agree across blocks at the smallest scaled n.